Reading a mode's values from a body file always seeks and copies them through the stream, even when the file is read from a descriptor and could be mapped. Mode values from such files should be decoded where they lie, so repeated mode reads cost less, with identical results.

Today read_mode_values rejects a negative node_count, seeks to the offset, checks with fits that kValuesPerNode times node_count reals remain, and then read_reals copies them through the stream's chunk buffer. ZelFile now keeps a mapping of the whole file when it is attached from a descriptor for reading, and mapped_bytes returns the encoded bytes at an offset, or null when they are not all in the file. So I ask for count times real_size bytes at the offset and, if I get them, decode_reals straight into values. Otherwise I fall back to the old seek, fits and read path, which covers streams without a descriptor and files being written.

I widen node_count to int64_t before multiplying so the count cannot overflow int32, and I keep the negative check first. The mapped and stream reads must give the same values in all four encodings: native and XDR, each in single and double precision. The parameterised mode tests now run on mapped bodies as well, which pins this down.